The software rasteriser's fastest span loops handle eight pixels at a time with AVX2. On processors with AVX-512 (F, BW, VL and DQ), affine draws should run sixteen pixels at a time, with output identical to the eight- and four-pixel paths. Perspective draws should stay at eight. Filtered, wrapping textures in the wide loops currently need a special case where a pixel wraps from the last column to the first. They should instead read from a copy of the texture with its edges repeated, and that copy must stay current when the texture changes.

Today ChooseVector starts from the four-pixel loops in LoopTable. When allowWide is set and WideLoopsUsable reports AVX2, it swaps in the eight-pixel functions. In the general case the AVX2 loops classify the stage combine themselves. They call wide::FormOf on the 256-bit lane masks, using cmpeq and movemask, to see whether the combine is a texture-alpha mix or an add with modulated alpha. That check runs again for every span, and it is written in AVX2 registers. A sixteen-pixel loop would need the same answer in 512-bit terms.

The classification depends only on the masks, so I want to do it once, in scalar code, when the loops are chosen. I'll store the result on Planes::Vector as a form that every width reads. SetChannel writes the same value to lanes k and k+4, so checking the first four int16 entries per mask is enough. That gives one bit per channel (b, g, r, a), so colour is 0x7 and alpha is 0x8, where the AVX2 version used two bits per channel. The rules stay the same: any doubled product means kAny. I only compute the form in the general branch. Elsewhere it keeps its default of kAny, but whether p.vec is fresh on each choose still needs a look.

For the sixteen-pixel loops I add Wide16LoopsUsable, which requires avx512f, avx512bw, avx512vl and avx512dq. I also add an allowWidest switch on PixelState, so the two widths can be compared. The widest loops are only tried inside the wide branch, so they inherit its conditions, and I skip them when p.perspective is set. Perspective groups each wait on two divisions, and the small triangles of meshes in perspective fill few of sixteen lanes, so eight is the better width there.

Filtering in the wide loops now reads from the padded copy: the texture with its first column and row repeated after the last, at a row stride of texW + 1. That removes the branch for pixels that wrap from the last column to the first. It also means the wide loops may only run for linear filtering when ps.texPadded is set. DecodeFully only sets it for linear, power-of-two, wrap-addressed textures, and only when the specialised and wide span options are on. A filtered clamp or mirror texture therefore falls back to the four-pixel loops. That is correct, but slower than before for those draws. The padded copy is only valid for one texture generation, so Decode's early return also has to compare the generation, and not just the texel pointer.

Tests should pin down several things. FormOf should return the right form for a modulate-alpha mix, a diffuse-only combine, add with modulated alpha, and any combine with a doubled product. Rendering with allowWide and allowWidest switched on and off should produce identical pixels for affine and perspective draws. Filtered wrapping samples across the last column and last row should match the reference. Changing a texture's contents after a draw should yield a fresh padded copy on the next draw.